The standard-deviation and mean-absolute-deviation helpers on the sample memory class (getRMStdLevel and getARMtdLevel) each carry their own copy of the same mean-then-spread loop over the sample range. The duplication makes the two easy to drift apart. A future fix to one, such as to how the count or divisor is computed, can easily miss the other. I'd like the shared computation to live in one place, so both statistics are guaranteed to use the same mean and the same n − 1 divisor. Results, error handling and the single-sample case must stay exactly as they are now.

Right now getRMStdLevel and getARMtdLevel both check Fsmpoi and validRange, report through fail, and return 0.0 when von equals bis. After that, each one computes n as a double from bis − von + 1, sums Fsmpoi over the inclusive range to get the mean, and makes a second pass to accumulate a per-sample deviation from that mean. The only difference is the deviation itself. The first uses the squared difference, divides by n − 1 and takes the square root. The second uses fabs of the difference and divides by n − 1 with no root. Everything else is duplicated text.

I'll pull the two-pass loop into a function template in an anonymous namespace in this file. It takes the data pointer, von, bis and a callable that maps a deviation to its contribution, and returns the accumulated total divided by n − 1. Each caller then passes a small lambda, d*d or fabs(d), and RMS wraps the result in std::sqrt. A template with a lambda keeps the inner loop inlineable, so there's no std::function overhead. A mode flag would be the other option, but it would put a branch inside the loop and read worse. Keeping it file-local avoids adding anything to the class interface. The validation, the fail message and the von == bis early return stay in each caller. The helper never sees a range of one sample, so n − 1 is never zero there.

Arithmetic order is unchanged: the same summation order, the same mean, the same divisor. Results should therefore be bit-identical. A test should pin known outputs for both functions on a small fixed array, covering a range of two samples, a full range and an offset subrange. It should also confirm that von == bis and an invalid range still return 0.0.